When I export a profile and type a name without an extension, such as "mine", the file is written under exactly that bare name. It does not get the profile extension, so it is hard to find again and does not match the file dialog's profile filter. Exports should add the ".fwc" extension when it is missing. If a profile file with the resulting name already exists, the user should be asked before it is replaced, and the existing file should be left alone if they decline.

Today ExportProfileFile probably takes whatever path the file prompt returns and writes to it unchanged. A bare name like ".../mine" therefore ends up as an extensionless file. The dialog's filter, which the test expects to contain "(*.fwc)", only narrows what the user sees and does not append anything. I want to append ".fwc" whenever the chosen path has no suffix. Because that can point the save at a file the native dialog never checked for overwrite, I also want to ask through the prompt's question mechanism with the text MAIN_PROMPT_EXPORT_REPLACE, formatted with the final path.

One option is to rely on the dialog's own overwrite confirmation, but that never sees the name after the extension is added. Checking existence myself after normalising the name covers that gap. If the user declines, the export stops quietly. If they accept, the file is written, and no success message should appear. The test expects the message list to stay empty during this run, so I need to confirm that a confirmed replace does not fall into an error path. The first export to a new name must not ask anything. A new replace text entry probably has to be added wherever the other MAIN_PROMPT_* texts are defined.

The test should pin down several things. A typed "mine" produces "mine.fwc" and no bare "mine". The filter mentions "(*.fwc)". No question is asked for a fresh name. After a 4-byte marker is planted, declining leaves its size at exactly 4 and asks exactly one question containing the ".fwc" path. Accepting overwrites it with a real profile, so the size becomes larger than 4.